Two type names in the terminal renderer read badly. `Shown`, the record of what the terminal currently displays, reads like an adjective rather than a thing. The screen model is `ScreenImage`, while the plain name `Screen` already belongs to a test's coloured model. Names should say what each thing is, with behaviour unchanged.

Today `Shown` holds the renderer's belief about the terminal: whether the run's modes were started, the scroll region, cursor visibility, the current SGR, row and column, the cursor shape, and the keyboard modes. Every render entry point takes it by reference, and some also take the `ScreenImage` model. I'm renaming the first to `TerminalView` and the model to `Screen`. The second rename clashes with the `Screen` type this render test passes to `ExpectEmulatorShows`. That type is probably a test-side model of cells with colours, defined here or in a test helper; I still need to find its definition. I'm renaming it `ColouredScreen` so the short name is free for the real model.

This is a pure rename, so no logic moves. The places that copy the view and forget parts of it keep the same fields. That covers `PrepareEmergencyRestore`, `ForgetShownScreen` and the erase-row test, which sets `sgr` to -1 and `row` to 0. Every use has to follow: the render header and its helpers (`SetAttr`, `MoveTo`, `Start`, `SetShape`), the display state, the sink test and this render test. No new test is needed. The existing render and sink tests should build and pass unchanged, and that shows nothing but the names changed.